Some comments in the route search code no longer match what it does. The NodeState comment claims the record holds everything a relaxation reads about a node, but the node's mark is kept separately. The comment on the held heap entry says the node just pushed is "most often" the next one taken, which overstates how often that happens. The file header comment also has an over-long line. Make the comments accurate and tidy so readers are not misled.

The comment on NodeState says everything a relaxation reads about a node sits in one 16-byte record, so a relaxation costs one cache miss. That is no longer true: the node's mark lives elsewhere, and the comment should say so. I will describe the record as what a relaxation reads about a node apart from its mark, and point to where the mark is described below. I will keep the list of fields (best cost, road-graph node number for the heap's tie order, ground position for the estimate) and drop the one-cache-miss claim, since it no longer follows. The struct itself stays the same.

The comment on held_ and holding_ says that along a road the node just pushed is "most often" the next one taken. That overstates it: on the benchmark's worlds the held entry is the next pop only a few times in a hundred. The comment should still say what the held entry buys, namely that such a pop never goes through the heap, but give the real frequency so no one takes the bypass for a big win. I will leave the mechanism as it is. Whether it is worth keeping is a separate question.

In the header, one line of the paragraph about RouteSearch's tables runs far past the others, so I will rewrap that paragraph to the normal width without changing its wording. This is comment-only work and behaviour does not change, so no test needs to change. The existing tests and the benchmark should still pass as they are.